Several console, scheduling and settings sources each carry their own small helpers for lower-casing and trimming text, and the control server trims and lower-cases command lines inline. These copies differ in which whitespace they strip. Everyone should share one implementation so command words are read the same way everywhere.

In `ControlServer::Run` I currently strip leading and trailing spaces and tabs by hand. I copy the result into `word`, lower-case it with `std::tolower` on unsigned chars, and compare it to "watch". The typed commands, the console front end, the repeat-rule reader and the kept-settings reader each define a private `Lower` or `Trim`. The `Trim` copies strip " \t\r\n", while this inline code strips only spaces and tabs, so the same input can be read differently depending on where it arrives.

I'll replace the inline work with the shared trim and lower helpers from the platform text-format header and drop `<cctype>` here. `command` can become const; I still need to check that nothing later in `Run` modifies it. The shared trim probably also strips \r and \n, so a line ending in "watch\r" would now start watching. That seems right, but I should confirm it. Tests should cover "  WaTcH \t" starting a watch, a blank or whitespace-only line not doing so, and "watchers" not matching.